When the "Scrivel" menu entry starts the lobby, the desktop does not match the lobby window to that entry. The window shows a generic icon and may be grouped apart from the launcher item. The lobby window should carry the Scrivel entry's identity and its installed icon.

Right now main in the lobby sets an application name, "halvo7-lobby", and a display name, "Halvo7 Lobby", and nothing more about identity. The menu entry users click is "Scrivel", so a desktop shell that looks for a desktop file named after the app id finds nothing. It falls back to a generic icon and groups the window by itself. I'll keep the internal application name as it is, because other code may rely on it for settings paths. Instead I'll set the desktop file name explicitly to org.scrivel.Scrivel. On Wayland that name becomes the app id, and on X11 it becomes a window hint.

I'll also set a window icon from the theme under the same name, for platforms or compositors that don't resolve icons through the desktop file. Both calls go right after the name setters and before any window exists. If the theme lacks the icon, fromTheme returns a null icon and the window keeps the default, so nothing breaks. The desktop file and icon still have to be installed under exactly that name, and the packaging needs a look to confirm it. A test should check that QGuiApplication::desktopFileName() returns "org.scrivel.Scrivel" after startup.